Meshes get their shader library, spatial subsystem and surface maker through static setters that keep process-wide globals. Tests have to set these and then clear them by hand, and a mesh built before registration silently does without. Meshes should instead reach these services through the engine context, so each context, including a test's, carries its own. Mesh log messages should also report the line that actually logs them.

Today CMesh keeps four file-level globals: g_pShaderLibrary, g_pSpatial and g_pSurfaceFactory, besides g_dwMeshCounter. CMesh::SetShaderLibrary, SetSpatial and SetSurfaceFactory fill them. The constructor makes a shadow volume only when g_pSpatial is non-null. CSurface has the same pattern with its own static Create and SetShaderLibrary. Every test fixture must remember to register and then unregister these, and the globals leak between contexts. Logging goes through the private Log, LogFrom, LogArguments and LogNotAvailable members. The test expects each message to carry the line that logs it, not one line shared by every mesh message, and a member wrapper probably reports its own location for all of them. I'll drop those members and call a shared LogTo with m_pLog and kSource at each site. That should let each entry record its real line, which still needs checking.

I'll put the dependencies on the engine context's ports: meshSpatial, meshShaders and surfaceFactory, reached through small Ports(), Spatial() and ShaderLibrary() helpers. The ports have defaults, so the constructor can call Spatial()->CreateShadowVolume without a null check. I assume the default returns something harmless, and that assumption needs a look. The surface factory becomes an interface that also makes imported surfaces, so the file readers can go through ports too. The private CopyName helper moves to core/CopyName.h. The test fixture will hold an EngineContextScope, set the ports, and drop its teardown resets. One test resets surfaceFactory to get the no-factory case back. Tests should pin down that each warning records a distinct, positive line.